On a case-sensitive filesystem, a library path taken from the registry is not recognised when the folder holds the file under a different letter case, such as U.LIBX for u.libx. The lookup then probably skips the user's choice and falls back to another entry. A case-only difference should count as the named file, because that is how Windows treats these names.

Each lookup case gives HKCU and HKLM values for PriborLibName and TrubLibName, a set of files to create, and the two paths the lookup should return. The existing cases cover the order of preference and the fallback when a named file is missing. My guess is that the existence check compares names exactly, so on Linux a registered "{tmp}/u.libx" fails when the folder only holds "U.LIBX", and the HKLM "{tmp}/m.libx" wins. The hive-file test that goes with this work, AHiveInAnotherCaseIsReadAndKept, reflects the same view of names: a case variant in the folder is the same file.

The new case registers lower-case names under HKCU, creates "U.LIBX" and "U.lib" plus exact-case HKLM files, and expects the HKCU names back as registered. That checks both extensions and shows the HKCU entry wins over an HKLM file that matches exactly. The lookup should return the registered spelling, not the spelling on disk. I still need to check whether any other existence checks in the lookup path need the same case-insensitive match.